Reverse_run accepts an empty range without complaint. On the 128-bit path, an empty range makes the short-run helper shift by the full 128 bits, which is undefined behaviour. The non-empty precondition should be stated in the function's comment and caught in debug builds, so a bad caller fails loudly instead of corrupting the line silently.

Reverse_run reverses bytes [begin, end) of a line. When __SIZEOF_INT128__ is available and the run is at most 16 bytes with end at least 16, it hands off to Reverse_short_run(line + end, end - begin). With begin equal to end, that length is zero and the helper shifts by all 128 bits. That shift width is undefined for a 128-bit integer, so an empty run does not quietly do nothing. The current comment says nothing about empty ranges.

I could add an early return for begin >= end. That would put a branch on a hot path to hide what is probably always a caller bug, so I would rather make it a precondition. I am documenting that a run holds at least one byte, adding assert(begin < end) at the top, and including <cassert>. Release behaviour is unchanged. I still need to check that every caller, especially loops that build runs from boundaries, never produces an empty range. A debug-build test should show that a one-byte run still works at the end >= 16 boundary and that an empty run trips the assertion.